Formatting scaled integers into decimal strings is slower than it should be in the most common case, three decimal places, which sits on a hot path. That case should be faster, and the text it produces must stay exactly as it is now.

Right now append_scaled handles every positive decimals value the same way. It calls write_digits_backwards with units % kPow10[decimals], puts '.' in front, then divides units by kPow10[decimals]. Since the divisor is loaded from a table, the compiler has to emit real division and modulo instructions, and the generic digit writer loops over each digit. Nearly all callers probably pass decimals == 3, so that one case is paying for flexibility it never uses.

I'll add a branch just for decimals == 3. It takes units % 1000 and units / 1000 with a literal constant, which lets the compiler replace them with multiplications. It then backs p up by four, writes '.' and the hundreds digit, and copies the last two digits from kDigitPairs with memcpy. Other decimal counts keep using the generic path. Tests should check that three-decimal output is identical for fractions with leading zeros such as 5 → ".005", for 0, for exact multiples of 1000, and for values near the maximum uint64_t.